Redesigning the crossover filters while audio is running can cause CPU spikes. The scheduler spreads design work across frames by estimated cost, but some design steps cost far more than it assumes. Computing the wanted magnitudes does several divisions per bin, and windowing each partition evaluates a cosine for every tapered tap, so single frames overrun their budget. Design steps should be costed and sized realistically, so that each frame's share stays close to its budget and the filters sound the same as before. Separately, hosts and diagnostics want a way to ask how much memory the splitter holds.

Today `planDesign` breaks the filter design into tasks, and `runUntil` spends a per-frame budget on them. A `targets` task covers `targetChunk` = 256 bins at a cost of 4 per bin. A `fillPartition` task is costed at `frame`. Each unit is meant to be about one butterfly. But `SplitShape::bands` does a division per edge for `r`, plus `1.0 / (1.0 + t4)` and `1.0 / (1.0 + 1.0 / t4)`, for five edges per bin. And `fillPartition` calls `std::cos` for every tap past `flat`. Both are undercounted by a wide margin, and 256 bins is a coarse lump to land in one frame. There is a second, smaller cost: `startFrame` sums the cost of every remaining design task on each frame just to cap `frameUnits`. That makes the scheduler itself linear in the task list.

For the targets, I'll cut the chunk to 32 bins and charge 24 per bin. That reflects five divisions plus the products. I'll also make `bands` cheaper by storing `inverseWarpedEdges` in `SplitShape`, so `r` becomes a multiply. `high` then becomes `t4 * low[k]`, which equals `1/(1+1/t4)`. When `t4` overflows to infinity, that product would be inf times zero, so I guard it: above 1e300 the result is simply 1.

For the taper I could just raise the cost of `fillPartition`, but then a partition in the tapered zone still holds many cosines in one indivisible step. Instead, I'll precompute the taper once per band into `tapers[b]`, in small `taper` tasks of 16 values at 32 units each, planned before the fills. `fillPartition` then just looks values up, and I charge it `2 * frame` for the copy and the index arithmetic. `taperLength(half)` rounds `taperShare * half` and is at least 1. `flat` becomes the integer `half - taperLength(half)`, and a tap at `distance > flat` takes `tapers[b][distance - flat - 1]`. Entry `j` holds `0.5 + 0.5 cos(pi (j+1)/length)`, so the last entry, at `distance == half`, is zero, as the old formula gave. Because `flat` is now rounded to a whole tap, the window shifts by under a tap. That should be inaudible, but it is not bit-identical.

Taps with `distance` beyond `half` must not reach the lookup. The existing bound on taps should keep them out, but I should confirm it so the index stays inside `taperLength`. The buffers are sized in `resizeFor` from `maxHalfLength`, so no allocation happens during design. That assumes `designHalfLength[b]` never exceeds `maxHalfLength`, and I need to check that it holds. The `reserve` on `designTasks` has to grow by `numBands * (taperLength(maxHalfLength)/taperChunk + 1)`. Otherwise `push_back` could allocate on the audio thread.

To stop the per-frame sum, I'll keep `designUnitsLeft`. `planDesign` totals it once, `runUntil` subtracts each task's cost as it runs, and `startFrame` uses `std::min(designBudget, designUnitsLeft)`.

`memoryBytes()` adds up the capacities of the double buffers, the filter sets and the warped grids, plus both task vectors. It is only a report and touches no audio state. As written it does not count `tapers`, which is worth a second look.

Tests should pin down several things. Windowed filters should match the old cosine taper within a small tolerance for several half-lengths, including tiny ones where `taperLength` is 1. `bands` should give the same values as before, with `high` exactly 1 at very large `w` and never NaN. During a design, no frame's spent units should exceed its planned units by more than one task's cost. `designUnitsLeft` should reach zero when `finishDesign` runs. Finally, `designTasks` should not reallocate during planning at the highest supported rate.